Loading a large log file is slower than it needs to be. Every line makes a temporary string copy just to look up its kind word, and the list of parsed entries keeps regrowing while the file is read. Loading should avoid that per-line copying and repeated reallocation. Which lines parse, and what they parse to, must not change.

Right now `entryOf` gets the third field as a `QStringView`, but `kindOfName` takes a `const QString &`. So each line calls `f[2].toString()`, which allocates a string just to compare it against the short list from `kindWords()`. Separately, `parseWhole` appends to `parse.entries` without reserving, so the list reallocates again and again on big files. My fix is to move the lookup loop into an internal helper that takes a `QStringView` and compares `w.name == word` directly. `entryOf` calls the helper, and `kindOfName` becomes a one-line wrapper around it, so its public signature and behaviour for other callers stay the same. I am not changing `kindOfName` itself to take a view, because that would touch every caller for no gain.

For the entries list, I reserve `bytes.count('\n') + 1` before the loop. Counting newline bytes in the raw bytes is cheap. It is only an upper-bound hint: blank or rejected lines just leave spare capacity, and a final line with no trailing newline is covered by the +1. The view-based comparison must match exactly as the copied `QString` did, with case-sensitive equality. A test should confirm that every kind word still round-trips through `kindName` and `kindOfName`, that an unknown word still rejects its line, and that parsing a multi-line file gives the same entries as before, including when the last line has no trailing newline.